The teachers' results page has a few rough edges. The status line always says "Dateien", even when only one file is meant. When exporting the table fails, the message gives no reason. The page also forgets which folder the protocols came from, so every dialog starts in some arbitrary place. Status texts should use correct singular forms, save failures should say why, and the protocol folder should be remembered between uses.

Right now `ErgebnisseSeite::einlesen` builds its status line from a fixed plural template. That template produces "1 Dateien nicht gelesen" and "1 Dateien waren schon gelesen". The page's tests pin that wording in the reading test, so they need the new singular text instead: "1 Datei nicht gelesen. 1 Datei war schon gelesen."

`schreiben` in the services interface is changing from a bool to a `Schreibergebnis` that carries a reason. So the export test should expect the hint "Die Tabelle konnte nicht gespeichert werden." followed by a newline and the test services' `schreibfehler` text. I need to check that `TestDienste` provides that field and returns it as the failure.

`ordnerOeffnen` and `dateienHinzufuegen` will now pass a remembered start folder to the dialogs and store the choice through the `einstellungen` settings. That has a side effect for this test: running it would write into the real user settings of whoever runs it, and stale values there could also leak into later runs. I want to avoid that, so I'll turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`. That redirects settings to a throwaway test location, probably, depending on how `Einstellungen` builds its `QSettings`, so that needs a look.

Because the settings persist across test functions, any test that checks the start folder should set it explicitly and not rely on the order the tests run in.